Probing disks in the device directory is slower than it should be. The label reader child only gets requests when the parent stops to wait for an answer. While the parent is busy writing the records for earlier disks, the reader sits idle even though names are already queued for it. Taking each answer also costs more than it needs to, and so does copying each queued name out, because both move more bytes than the data needs.

I want the reader kept busy while the parent works, and answers taken cheaply. The order of names and answers, and everything the parent writes, must stay exactly the same.

Today `queue_label_read` only appends a name and its NUL to `outgoing`. `send_outgoing` is defined after it and, as far as I can tell, is only reached from the waiting path in `await_answer`. So requests leave in one burst when the parent first needs an answer. After that, the reader has nothing to do until the next wait, and the parent and reader take turns instead of overlapping. On the receive side, every `take_label` copies one `reader_answer` from the front of `incoming` and then memmoves everything behind it down. With a full queue that is quadratic shuffling. `take_label` also copies `path_size` bytes of the queued name when only `strlen + 1` of them matter.

I plan to flush from `queue_label_read` once a fixed share of the queue has built up unsent. I will use a quarter of `queue_length` as `names_per_send`. Sending on every name would cost one syscall per entry. Never sending early is the present problem. A quarter gives the reader a batch to chew on while the parent keeps filling the rest. The wait path still flushes everything, so nothing can be stranded below the threshold. `send_outgoing` has to move above `queue_label_read` for this.

The counter needs care because `send` can take only part of the buffer. Rather than guess how many names went out, I will recount `unsent_names` from the NULs left in `outgoing` after the send. A name cut in the middle still has its NUL in the remainder and counts as unsent, which is right. The recount is bounded by `sent_bytes_limit` and runs once per batch, so its cost is small.

For the incoming side I will keep an `incoming_start` offset. `take_label` reads the answer at that offset and advances it. Compaction happens only in `receive_ready`, right before a `recv`. That function is reached when less than a whole answer is buffered, so the memmove is short. Because compaction happens before the `recv`, the free space `sizeof incoming - incoming_length` is again all at the tail. Even if `receive_ready` is called with more than an answer buffered, moving it all is still correct, just not minimal.

A test should pin the pairing of names and answers across many queued entries, more than `names_per_send` and up to a full queue. It should force a partial send and check that later flushes neither drop nor repeat a name. It should check that answers arriving split across `recv` calls still decode, and that the name handed back by `take_label` is intact and NUL-terminated. The records written should stay byte-for-byte the same as before.